The array controller's private members use bare names like selection, arranged and className, which collide with accessor and parameter names and read inconsistently beside other classes. Members should follow the project's trailing-underscore convention. The three selection settings should also share a single path for storing a value and announcing the change.

Today the ArrayController header declares its data members with plain names: contentList, arranged, descriptors, selection, multipleSelection, selectsInserted, avoidsEmpty and className. Some of these sit right next to accessors or parameters with similar names, such as selectionIndexes returning selection and setContent taking content. That makes the implementation harder to read. The table model and the spec reader are getting the same trailing-underscore rename, so I am doing this class at the same time and keeping the convention uniform. Renaming only the members, and leaving accessors alone, means the public API and its callers stay the same.

I also want to declare a private helper, storeSetting. It takes a reference to one of the bool settings and a new value, stores the value, announces it, and returns false when the value was already set. The setters for multiple selection, selecting inserted objects and avoiding an empty selection can then share it instead of each repeating the compare, assign and emit steps. The .cpp has to be updated at every use of the old names, including captureState and the selection helpers. Tests should pin that the observable behaviour does not change: selecting inserted objects, keeping the selection when content is set, setSelectionIndexes returning whether anything changed, and each setter reporting no change, and probably not announcing one, when it is given its current value.